When a dialog shows a message box, the recording test host writes a "box|" event line that does not match the one the other host writes. Its text escapes only '\n', so "\r\n" or a lone '\r' come out wrong. Both hosts should write the same line for the same box.

CRecordingHost::ShowMessageBox builds its own "box| TITLE| ICON| TEXT" line. It maps the icon to "error", "information" or "warning" and turns each '\n' into a literal \n, but it passes '\r' through unchanged. FormatBoxLine already does this in another file. It folds "\r\n" into one \n, turns a lone '\r' into \n, and turns a trailing '\r' into \n too, because it checks i + 1 < size before looking ahead. Having two copies is why the recorded transcripts and the other host's output drift apart.

I'd rather not fix the '\r' handling in the recording host's copy, because the two copies would just drift again. Instead I'm moving FormatBoxLine and its comment into its own small header under platform/dialog, probably so the testing host can use it without pulling in the file it lives in now. Both hosts include that header, and the old declaration is removed. A test should show that "a\r\nb", "a\rb", "a\nb" and a text ending in '\r' all record as \n, and that both hosts produce the same line.